In the wrong-password Postgres test, the check on which "[e]" debug lines were printed builds its own filtered list by hand inside the test. That makes the assertion harder to read. Other tests probably need the same filtering. The message-capture helper should offer prefix-filtered debug lines directly, so the test can state its expectation in one comparison.

Right now wrongPasswordReportedOnceEverywhere walks capture.debug() itself. It collects every line that starts with "[e]" into a local QStringList and then compares that list to the single expected "[e] db.lastError[1]= " line, which uses debugQuoted(error). The loop is plain boilerplate. It is the kind of thing that gets copied into each test that wants "only the error lines". I'd rather MessageCapture own it next to containsDebug and indexOfDebug, as debugStartingWith(prefix). It filters debug() with startsWith and keeps the order.

A member that returns a full list is better than a boolean or an index helper. The test's point is that the error shows up exactly once, so the comparison has to see every matching line. The behaviour has to stay the same: a case-sensitive prefix match on QtDebugMsg lines only, with no warnings included. It also returns an empty list when nothing matches, so a missing report still fails the comparison.